The modem simulator offers run-time controls that nothing drives: clearing faults, forcing a registration state, toggling SIM presence, and querying the active USB network mode. Scenarios set these up front instead. The unused controls should go, so the simulator's interface matches what is actually used and tested.

Today CModemSimulator has ClearFaults, SetRegistration, SetSimPresent and EcmActive. Each takes mMutex and forwards to mCommands or clears mFaults. Underneath, CModemCommandSet carries SetRegistration, which replaces the registration timeline with one fixed step. It also has SetSimPresent, plus EcmActive backed by mEcmActive, which PowerOn copies from mEcm, and EcmConfigured backed by mEcm. CSimCard::SetPresent resets the unlock state. These look like hooks for scenarios that were never written. Probably nothing calls them, and I'll confirm that with a full build and a search of the tests. Keeping them means keeping untested paths that promise behaviour, such as changing SIM presence mid-session, that no scenario exercises.

I remove the whole chain, not just the public wrappers, so no orphaned helper or dead member like mEcmActive stays behind. mEcm itself probably still feeds command responses, so I keep it. The remaining methods keep their locking and behaviour: InjectFault, AddSms, SimState and PinAttemptsLeft. The check is that everything compiles and the existing scenario tests pass unchanged.